Scanning pages for KPI values is slower than it should be. Every page is searched for the case-insensitive "sv-kpi-val" marker with a general caseless regex, and for digits with a \d regex. Both tests each character, and pages are mostly plain ASCII. I want these scans to be faster without changing any result. That includes Unicode case folding, such as the long s and the Kelvin sign, and Unicode decimal digits beyond the BMP. The page-scan tests should cover these cases.

Today marker_caseless() runs a caseless "sv-kpi-val" search from each starting offset. It tries every byte. Digits are found with an unanchored \d+ regex, and decimal_digit_value asks the regex about one code point at a time. My plan is to pivot on the first '-'. Only s, S and the two-byte long s fold to "s", and only v and V fold to "v". So I can memchr for '-' and look back for those letters. Each candidate is then confirmed with an anchored caseless regex, which still handles the Kelvin sign in "kpi". A start must not fall before `from`, so the look-back is bounded by from+2 and from+3. Digits get a manual walk: an ASCII fast path, and otherwise next_code_point plus an is_decimal_digit check backed by a BMP bitset built once from the same \d regex. Code points outside the BMP still ask the regex. I considered a hand-written Unicode table. Deriving everything from the regex keeps the answers identical to the patterns.

The crafted-page test needs cases that stress this pivot. It should have the long s and the Kelvin sign in unquoted classes. It should have decoy dashes, like "x-sv-kpi-val" and "ſ-v-sv--sv-kpi-val". It should have a dash at the very start of the page, so the look-back cannot underflow. It should also have mathematical digits outside the BMP. The generated-page pieces should add the Kelvin sign, lone "s", "v", "sv-", "-kpi-val" and an astral digit. That way random splices build markers across piece boundaries, and the result is still checked against a plain search.